Reading long movies back is slow. Non-compact builds remove every depth up to the current frame's in each frame, so a long movie is mostly ShowFrame and RemoveObject2 tags. The reader already drops removals of empty depths, so the op list stays small. Even so, it still copies each of these tiny tags into a stream and decodes it through the general tag reader. Reading such movies should be much cheaper when the tag list is not being kept. The frames and display ops produced must stay exactly as they are now.

Today ReadTags copies every tag body into `body` and hands it to ReadTag. For RemoveObject2, ReadTag reads the depth and fills `ctx.Info` when KeepTags is set. If the depth is set in `ctx.Occupied`, it clears the bit and appends a Remove op to the current frame; if not, it skips the op. The result is right, but the per-tag stream setup is paid for every tag of these movies, which consist almost entirely of empty ShowFrame tags and RemoveObject2 tags with 2-byte bodies.

My plan is a short path in the ReadTags loop, placed after the check that a tag runs past the end of the file. A ShowFrame of length 0 only increments `frames`. A RemoveObject2 of length 2 sets `ctx.Frame = frames` and reads the little-endian depth straight from `data[pos]`. For this to behave the same as the normal path, the removal logic has to live in one place. I'll move it into a helper, ApplyRemoval, and call it from both ReadTag and the short path. The short path runs only when KeepTags is false, because with KeepTags the movie records tag entries and descriptions that must still come from the normal route. I won't try to special-case more tag kinds, since only these two dominate. Any other length falls through to the general reader.

One difference is expected: with KeepTags off, `movie.Tags` gets no RemoveObject2 entries. I still need to confirm nothing else relies on those entries when KeepTags is false. The existing empty-removals test should run with KeepTags both false and true. Both runs should check that frame 1 removes depth 1, frame 2 removes depth 5, and frame 3 has no content. The count of RemoveObject2 entries in the tag list should be 8 with KeepTags and 0 without.